The Sequence test fixture describes the stored "Door" station in three separate places: once when the fixture is set up, and again in two tests that put it back after a run has renamed it. The copies have already drifted apart. The one in EveryRoadOutLeavesPictureFetchesFree leaves out the "/own.cgi" video path, so later iterations of that test run against a station that differs from the one the fixture starts with. Every reset should bring back exactly the station the fixture began with.

The fixture's setup builds a config::TSingleConfig named "Door" with AdminPass "8516" and videoPath "/own.cgi" and adds it to settings. EachKindOfChangeSendsItsRequestsToTheByte resets the stored config after each case with an inline lambda that rebuilds the same three fields. EveryRoadOutLeavesPictureFetchesFree has its own lambda, run when k equals full.size() - 1 (the iteration that stores "Gate"), and that one sets only Name and AdminPass. Any iteration after that reset sees an empty videoPath. Nothing flags it today, probably because that test never checks videoPath, but its later steps are not running against the fixture's station.

I want one definition of the station. A static door() in the fixture returns it, setup passes it to addConfig, and a restore() member calls settings.updateConfig(settings.getConfigByNumber(0), door()). Both tests then call restore(). I could instead keep the inline lambdas and only add the missing field, but the two copies would still drift the next time the station gains a field. A shared mutable member is another option, but a test could change it by accident. A function that builds a fresh value every time avoids both problems. restore() always writes slot 0, which is right as long as the fixture stores only one station. If more stations are added later, this needs another look.

For the first test nothing changes, because its lambda already matched setup. In the second test, iterations after the reset now see "/own.cgi" again. The existing checks of stored().Name against "Gate" and "Door" should still pass. A useful extra check would be that after restore() the stored videoPath is "/own.cgi" in that test too, so the reset really matches setup.